The text-layout enum still carries a leading "T" prefix (TTextLayout), while other types in the project are dropping that prefix (for example StringGrid, BetPage, RaceDay). Rename it so callers and the label widget's layout setter use the unprefixed name, keeping the naming consistent.

TLabel3Dj keeps its vertical layout in layout_, typed as the enum TTextLayout with values tlTop, tlCenter and tlBottom. SetLayout stores the value and calls update(). TextFlags turns tlCenter into AlignVCenter plus TextSingleLine, tlBottom into AlignBottom plus TextSingleLine, and everything else into AlignTop. Elsewhere the codebase is dropping the Delphi-style T prefix from type names, and this enum should follow. I rename only the type to TextLayout. The enumerator names and their order stay as they are, so behaviour and any stored integer values do not change.

The other enums in the same header (TTextStyle, TBorderType and so on) and the class TLabel3Dj itself keep their names for now. That keeps this step small. Every use has to move together: the header declaration, the Layout getter, SetLayout, the layout_ default, the comparisons in TextFlags, and callers such as the result page that pass controls::TextLayout::tlCenter. I still need to search the project for any remaining TTextLayout. A clean build is the real test, and the existing layout behaviour should render the same as before.